Explosions currently only shake the camera and throw out smoke; fighters caught in a blast are untouched. Grenade and fire-staff shots can therefore go off right next to someone without hurting them. Explosions should damage every fighter within reach, scaled by power and by closeness to the centre. They should also push fighters away, but only when nothing blocks the line to the blast; a wall stops the push but not the damage. Fighters close to the centre should be knocked down as ragdolls and stunned, with their limbs flung in a believable way.

Right now `TParticles::Explode` works out the camera shake from the distance between the blast and the screen centre and spawns a handful of smoke particles, then returns. It never looks at `CharacterList`. Since particle hits can now trigger `Explode` when a projectile carries an `Explosion` value, that gap shows directly in play: an explosive shot hurts only the fighter it strikes. I'll add a per-fighter step at the end of `Explode` that loops over `CharacterList.Each()`.

For each fighter I'll set the reach to three times the power and skip anyone whose distance is not below it. I'll write that as a negated `<` so a NaN distance is also skipped. Damage falls off linearly from full power at the centre to zero at the edge, aimed along the angle from the blast to the fighter. It is applied before any line-of-sight check, because walls should shield only from the push. The push itself requires `Sight` from the fighter to the blast's tile, using `IntDiv` by 32. Its strength is the leftover reach divided by 20. Inside half the reach, a fighter not already in ragdoll gets knocked down. Anyone else, including a fighter already ragdolled, simply has `xspeed`/`yspeed` set along the blast direction.

Knockdown sets `Stun` to ten times the push, clamped between 200 and 420, and switches on ragdoll physics. Shoving every body point by the same amount would only translate the ragdoll, so each point is scaled by the angle its bone covers as seen from the blast. That is the absolute angle difference between the point and its `BodyPartAttachment` parent, so a bone seen side-on flies hardest and one seen end-on barely moves. I compute all the weights before moving any point. Moving a parent first would otherwise skew its children's weights. The weights use `BodyPartX`/`Y` directly as positions, and that is why this scaling happens only after ragdoll is switched on. Whether `SetRagDollPhysics` converts the offsets into world positions is still worth a check.

Tests should pin down a few behaviours. There should be full-ish damage near the centre and none at or beyond three times the power. A wall between blast and fighter should still deal damage but leave speed untouched. A close fighter should be ragdolled with `Stun` inside the 200 to 420 bounds. A far-but-in-range fighter should get velocity pointing away from the blast. An already-ragdolled fighter should not be knocked down a second time.